A capture file that is nothing but deeply nested arrays or objects is accepted by the loader. The parser keeps state for every open level, so memory grows with the file's size. Loading should reject excessive nesting with a clear, positioned error instead.

Right now the SAX-style CaptureHandler tracks state and a skipDepth_ for values it ignores. Nothing caps how many arrays and objects can be open at once. The existing DeepNesting test only expects "the capture holds no events" for 100000 levels under "Stats", so a hundred thousand levels are accepted today. A real capture nests about four levels deep, so a fixed bound of 64 is generous and simple. I'll count every open array and object in one depth_ counter, increment it in StartObject and StartArray, and fail with "nested deeper than 64 levels" once it passes the limit. EndObject and EndArray decrement it. Checking before the state switch means skipped members and event fields are covered by the same bound, with no separate per-state limit.

The tests should pin the boundary. The capture's own object plus Nested(63) reaches exactly 64 levels, which must still parse through to the existing "no events" error. One more level must fail. DeepNesting should now fail at its column, and a deep value inside an event's "Extra" field should fail too.